The tag import sources and their test helpers have drifted from a consistent layout. Long lines run well past the width the rest of the code keeps. Ternaries, chained QStringLiteral(...).arg() calls, brace placement and list initializers are each wrapped differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files laid out the same way the project's formatter lays them out, with nothing else touched. After that, a formatter run is a no-op, and later diffs show only real changes.

In TagTestDb::create, the realId ternary has its continuation lines aligned under the first condition. The tag CREATE TABLE QStringLiteral puts its long string and the trailing .arg(realId) on one overlong line, and the optional tagrelation statement runs far past the limit. The sibling files have the same issue. The schema generator, the KOTagImportRun constructor's initBatch calls, the column lists and the test dictionary lists all have lines the formatter wraps differently. There is also a `struct Table` whose opening brace sits on its own line, while the formatter wants it on the same line.

I'll apply the formatter's output rather than hand-wrap. Hand edits would just be undone on the next automatic run. That means accepting some odd-looking results. The ternary continuations get right-padded so the `?` lines up. In the generator, one string literal is split inside "RealID INTEGER". Some initBatch calls break after the opening parenthesis. Tables are aligned into columns.

The main edge case is adjacent string literals. Splitting a literal only works through C++ concatenation, so I have to check that every split keeps its spaces on the correct side. "RealID " followed by "INTEGER)" must still produce "RealID INTEGER)", and the INSERT heads must keep their spacing. Nothing behavioural should change. The SQL text, argument order and batch sizes stay identical. No new test is needed; the existing TagTestDb-based tests and the generator should pass unchanged. That is the check that confirms the concatenated schema strings still match what the import code expects.